When an event handler blocks with its own wait while a Lenz frame's events are being processed, outside the run's own wait, it can disturb the table's schedule. The handler should wait its own time, the run should catch up afterwards, and the pass's end timestamp should stay unchanged.

The run keeps a table clock that sets when each frame goes out. A handler can call `subWarten` while a frame's events are being dispatched, and that wait does not happen inside the run's own wait. The sensitive case is a nested wait at that point. If the table's reference clock is taken from it, or shifted by it, every later line slips by the handler's 300 ms and the pass ends late. I want the handler's wait to belong only to the handler. The run should then compare against its original schedule and send overdue lines without adding the delay. Whatever fix the run code needs here still needs a look.

For the regression test I use a port with `schreibMs = 1`, so writes cost time, and a trigger at 2101 ms that calls `subWarten(300)`. With lines "2,S,5" and "1,S,5" on address 3, the last frame should still be "3200 E4 10 00 03 80 77". That pins the end time of the pass and shows that the table's clock was left alone.